The split page's Browse button opens a file dialog whose only filter reads "All Files (*)" in English, while the rest of the program speaks Chinese. The filter labels should be in Chinese. Users should also be able to narrow the dialog to text files. Showing every file must stay the default, because a novel can live in a file with any extension.

Right now SplitPage::Browse builds its request from the file-local kBrowseFilter, which holds "All Files (*)". That single string is the only filter the dialog shows. I want two labels, "所有文件 (*)" and "文本文件 (*.txt)". The request now carries a list, filters, rather than one filter, so I pass both. The all-files entry goes first so the dialog still opens showing everything, and the text filter is just a choice away. I drop kBrowseFilter and take kFilterAll and kFilterText from the shared messages header, alongside kAppTitle. That keeps the Chinese strings in one place rather than scattered through page files. I still need to check that this file includes that header.

Translating the labels is not enough on its own. A native dialog would render its chrome in the desktop's language, which is why QtPrompter forces Qt's own dialog. The split pages test should pin the exact list and its order, with "所有文件 (*)" first.